A long "delete all" command is slowed down by updating the status line for every file it deletes. On Wine each status write costs a round trip to the server plus a repaint. The status should still show which file is being deleted, but the writes should be limited to display rate. It should never lag behind what other programs or threads can see when the window answers them.

Today OnDeleteAll calls ShowDeleteStatus with each line before deleting its file, and DialogView::ShowDeleteStatus does a SetWindowTextA on the status line every time. With many lines that becomes a SetWindowTextA per file, each with a server round trip and a paint. I want a separate call on ResultListWindow for "the line being deleted now". It records the line and marks it due, and writes it only when at least kPaintMs has passed since the last write. KeepAnswering also writes any pending line just before it peeks for sent messages, so anyone querying the window sees the current line. ShowDeleteStatus stays immediate and clears the pending flag, so a final status is never overwritten by a late line. BeginDeleteAll resets the shown-at time so the first line of a command is written at once.

For the write itself I use DefWindowProcA with WM_SETTEXT, then RedrawWindow with RDW_UPDATENOW. The static would otherwise paint inside its own WM_SETTEXT handling; this way it only stores the text and the repaint follows at once. The test fake needs the new override. It can record lines into statusTexts like ShowDeleteStatus does, so existing expectations about which lines were shown still hold. A test should pin down that every line reaches the view in order, and that the closing ShowDeleteStatus text comes last.